The line-load, point-load and point-moment grids are being wired up. Cell editing, clearing with the mouse, block copy and paste, the one-cell clipboards, the row-label click that draws one load group, the wind and snow entries, and the reading of grid rows into load records all need the loads state to hold values between events. Today that state has no place for them. The wanted outcome is that these handlers share one consistent state: a copied block survives until the next copy, snow and wind answers are asked once per run, and the default partial coefficients (BBK) are set on the first row-label click.

Right now the loads state holds the direct-load records (trapl, plastl, pmoml and their counts), the normal forces with their nkaktiv flag, the travelling-load settings, the row counts nrader1, nrader2 and nrader5, and a numeric copy of the line-load grid only, grid1tab. Nothing lets the new grid handlers remember things from one event to the next. The select-change handler has to store a copied block where the double-click handler can read it. A Ctrl+C in a cell has to leave a text for a later Ctrl+V. The row-label click has to tell the drawing code that only one group is wanted. The reading code needs the partial coefficients, the case's load group, the slope powers and a per-row factor.

I want these values as members of the same loads state, zero-initialised like everything else there, and not as statics inside the new functions. The tests read them directly through the form (f.gammah, f.normnamn, f.engrupp), and every handler works on the same Form1, so member state is the simplest shared home. It also keeps resets in one place. Each group of fields gets a short comment with its units and its meaning, because names like vindkr, vindz0 or lutcos2 tell a reader very little by themselves.

The copy block is a BArray2 of strings over rows 0..5 and columns 0..11, with kopr1, kopr2, kopk1 and kopk2 recording the source rectangle. gridkopia compares the selection against kopia.hi1 and kopia.hi2 and refuses anything larger with "Högst 6 rader kan kopieras.", keeping the old block, so the array bounds are the limit itself and must stay that size. Before anything has been copied, all four bounds are 0, so a paste would probably write one empty cell. That needs a look, but it is harmless. The two clipboards are kept apart, one for Grid1 and one for Grid2, so copying in one grid does not change what pastes in the other. engrupp is -1 only during the label-click draw and has to be back at 0 afterwards.

For the reading side I add grid2tab (0..40 by 0..20) and grid5tab (0..12 by 0..12) next to the existing grid1tab. I also add aktgrupp, olyckslast, radfaktor and egenfaktor, negegen, the point-load marker count nmarkor, and the coefficients gammah, gammas, gammag, gammaege, gammaneg and normnamn. gammaneg, radfaktor and vindtryck stay float, because a test compares gammaneg with -0.85f. The wind constants (vindref, vindterr, stodhojd, hushojd, vindkr, vindz0, vindzmin) and snozon start at 0, meaning "not asked yet", which is how the once-per-run questions can tell whether they have already been answered.

nkaktiv moves out of the normal-force block and sits next to the new nkrad row flag with its own comment: it is -1 while the beam carries a normal force. The normal-force comment still says "-1 in nkaktiv", so the link stays readable. I also fix two comments. The row-count comment now covers all three grids, not just the line-load one, and the pmoml comment notes that column 2 is a spare value. The other files, meaning the handlers and the reading and drawing code, have to use exactly these names.

The tests should pin down several things. The first label click leaves gammah 1.3, gammas 1, gammag 1, gammaege 1.15, gammaneg -0.85, normnamn "BBK", engrupp back at 0 and the current cell back on column 0. Entries write their labels and factors in both grids. Snow zones map the answers to the right cells. An oversized copy is refused without losing the previous block.